Several source and test files are not laid out the way the project's formatter wants. A few lines run past the column limit, some short switch cases still sit on one line, and some long call arguments are aligned under the opening parenthesis instead of being wrapped. Running the formatter on these files shows differences, so any real change to them picks up unrelated whitespace noise in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file there are three spots the formatter disagrees with. The StreamConfigNotSupported entry in the error-text table runs past the column limit. So does the replace_content_source call that returns an empty ContentAnswer. The build_input_stream call in the CoreAudio stream test has its arguments aligned under the opening parenthesis. I break the long table entry after the AudioError so the message goes on its own line, and I move the lambda argument onto the next line. The build_input_stream call gets the break-after-parenthesis layout the formatter produces when two lambdas are passed together. The other files get the same kind of fix: the case labels in build_error each get their own line, the ternary in name() is re-broken, the pactl and printf string arguments are wrapped, and the Pulse test's case table is put one entry per line.

I could hand-tune each spot to look nicer, but then the next formatter run would undo it. The point is for the files to equal whatever the tool emits. I keep string literals intact, as the formatter does. The adjacent literals in the printf and pactl calls only move to a new line and still join into the same text. The trailing comment on arrival only loses one space of padding.

Nothing here should change any behaviour, so no new test is needed. The existing suites, including the error-text table and the Pulse refusal cases, should pass unchanged. Afterwards, running the formatter in check mode over these files should report no differences.